Batch scoring of columnar input is slow today. Every row goes through GetScore one case at a time, even when a model could score whole column ranges directly. Models should be able to score a range of columnar rows in bulk, from several threads at once, and give exactly what GetScore gives.

ScoreModel's virtual interface offers only per-case entry points such as GetScore and GetExtraOutput. A batch driver that has the data laid out as columns has to turn each row back into a record and call GetScore for it. I want a new virtual, const, slot 27, that takes a row range [begin, end) of a BatchColumns and writes answers and texts for the rows the model can handle quickly. The rows it cannot handle go into a rest vector, which the caller then scores the slow way. The base implementation returns false and leaves every row, so models other than DendrixPMMLModel need no change. I only forward-declare the batch types in this header so it stays light. The full definitions probably live in BatchScore.h.

The call is const and documented as safe from several threads at once. It is only valid after the model has scored an indexed record, because preparation such as record positions happens then, under a lock. Tests should check that for tree, ensemble, rule-set and C5 models, with and without prediction-only mode and on one or three threads, the batch answers equal the GetScore answers row for row.